The JSON check in the CliReduce test makes two separate assertions: one that the output is a single line, one that it holds 19 + 12 "ra_hours" entries. When the output is wrong, the two failures come apart and are hard to read together. They should be reported as one comparison.

Today the JSON branch of ReportsTheShippedExamplesAsTextOrJsonAndInTheOrderAsked checks the output shape with two EXPECT_EQ calls. One checks that Count(o.out, "\n") is 1. The other checks that Count(o.out, "\"ra_hours\":") is 19 + 12. These two facts belong together: one JSON line holding both examples' records. When the reducer emits pretty-printed or split output, both checks usually fail at once and print as unrelated messages. I want one assertion that compares a std::pair of the two counts against std::pair(1, 19 + 12). A failure then prints both the actual and the expected values side by side. Other tests nearby group checks the same way, for example with std::tie and std::tuple groupings, so this keeps the style consistent.

The expected values stay exactly as before: 1 newline and 19 + 12 RA fields. The other checks stay untouched: the starts_with and ends_with checks, the "23:15:42" time lookup, and the absence of "null".

One thing to check is that Count returns int. If it does, the pair's element types match the int literals and the comparison compiles without sign warnings. If it returns something else, the expected pair needs the same element types.